The unit test files for the scenery configuration copy, the line reader, area registration and the file environment have picked up tests that repeat what other suites already check, or that check small internals at high cost. One writes multi-megabyte files to disk several times over. This makes the unit suites slower and harder to maintain, and a small internal change breaks several places at once. Trim these files back to the tests that are unique to them, leaving the rest of the coverage with the suites that own it, so the unit suites stay quick and focused.

Several test files now go past their own unit. The copy test file has a test that builds a CR LF body of about 2.5 MB and writes ten cases, eight of them built from it, to a real temporary folder, each copied twice through CopyConfigFile. It also has a table test for MarkerInTail and a failure test for CopyConfigLines. The line reader file tests a read failure and IsUpdatesBlockTitle. The registration file has a repeat registration, a fault table for a failed backup, BackupSceneryConfig and EnsureFileExists. The file environment file tests ReadTail, appending after Truncate, ListFolder and IsFolder, and WorkFolder's plain file naming.

Comments in these files already point elsewhere. The failed backup test says every other file operation of every command fails in turn in the reliability suite's fault matrix. The EnsureFileExists comment hands a missing scenery.cfg and a folder in its place to the command and CLI suites. The ReadTail comment says rename and appending to an existing file are what every scenery.cfg and log suite does. So this coverage probably lives in more than one place. The unit tests are the costly or fragile copy, and the large-file copy test is the slowest one in its file. I still need to check, before deleting each test, that the suite I am relying on really covers the same behaviour: the first failure being returned, scenery.cfg and scenery.org left whole with no temporary files or log, repeat registration reading the file once, the CR/LF window boundary at 1 MiB, and the ReadTail and Truncate semantics.

I am removing whole tests and not cutting them down. Smaller inputs in the real-file copy test would lose the cases it exists for, such as a CR ending one 1 MiB window with its line feed starting the next. A half-sized version would give false comfort. Keeping a thin MarkerInTail or IsUpdatesBlockTitle table would also tie these files to helper names that callers do not use directly. Where a behaviour has an owner elsewhere, that suite keeps it.

The kept tests must still stand alone. In the copy file, the random line-by-line comparison and its ExpectSameAsLineByLine helper stay. I need to see which helpers, such as CopyFiles, ExpectedCopy and BytesEqual, are now unused and would trigger unused-function warnings inside the anonymous namespace. The includes need the same care: <algorithm>, <string_view> and <vector> should go only if no remaining line in the file uses them, while <memory>, <random> and <string> are clearly still needed. In the file environment tests, <tuple>, <filesystem> and <vector> may have been used only by the removed tests, so I should check them the same way. The registration file loses RepeatAdds... and FailedBackup..., but FailedAppendRestoresTheOldBytes still relies on Register and TempFolder, so those stay.

One edge to watch is the mapped-file test under its #endif guard in the file environment file. It stays, and its conditional block must remain balanced after the neighbouring tests go. WorkFolder keeps its scenery-folder test, so plain relative naming is probably still exercised indirectly, which I should confirm.

No new test is needed, because the code under test does not change. The check is that every suite still builds warning-free and passes. Someone should also confirm against the owning suites that the fault matrix and the command and CLI suites exercise the failure paths these tests pinned: the error text naming the failed file, and scenery.cfg, scenery.org and the log left untouched.